In web mode, the local master's client never passes the server's address, port or certificate directory to the posting library, so the library can be left unconfigured. When the library refuses its settings, for example because certificates are missing, nothing reports it. The web-mode client should set the library up itself and report whether that worked, so callers can tell a usable channel from a broken one.

Today RestfulClient builds a WebChannel with no arguments when it doesn't forward. Nothing hands the posting library the ip, port or cert directory, so whether a post can work depends on set-up done somewhere else. The library's SetInfo returns whether it accepted its settings, and this project's library also says why on stderr. I want the web channel's constructor to call SetInfo with the ip, the port parsed as an int, and the cert directory with a trailing slash, then keep the result. If the port doesn't parse, the number stays 0. The library refuses 0 like any port outside 1 to 65535, so the failure surfaces through the same flag. That flag needs a path up: a virtual ready() on Channel that defaults to true, and PortingClient::ready(), which is true when there is no channel, as for a forwarding rank. RestfulClient's constructor has to take a cert_dir, and its callers will probably need updating. The process-wide libcurl set-up goes into its own member that comes first in each channel.

The test should cover both outcomes against a local PortingServer. With the real cert directory and MPI_RANKID set to 0, ready() must be true and update_rank_info must post exactly one record, with channel "web" and destination "rank_info". With an empty temp dir, ready() must be false and stderr must contain "HTTPSClient: ".